A task queued through AppHandle::post currently runs on the main thread without the protection that event handlers get. When such a task hits a fatal error, the program should end the same way it does for a failure in a handler. It should not slip past that handling. Posted work and handler work should behave the same on fatal errors.

AppHandle::post hands the task directly to manager_->backend().post, so the closure runs raw on the main loop. Handlers, by contrast, probably go through Manager's guarded(...) wrapper, which turns a fatal error into a program exit. A posted task therefore skips that path entirely. I'll add a Manager method that posts a lambda capturing this and the moved task, and that calls guarded(task) when it runs. AppHandle::post then simply forwards to it. Wrapping inside Manager is better than wrapping in AppHandle because guarded is Manager's machinery. It also gives the header a single documented place that states the contract.

Capturing this assumes the Manager outlives everything still queued on the backend. That still needs a look at shutdown order. run_on_main and spawn keep their current paths; whether run_on_main should be guarded too is a separate question. A test should post a task that raises a fatal error and assert that the process ends the way it does for a handler failure. It should also check that an ordinary posted task still runs on the main thread.